The search strip at the top of the "Riepilogo" summary dialog is built by hand inside the TfrmRiepilogo constructor. It holds two instruction lines, a magnifier icon, the search field and the "Trova" button. Other summary windows need the same strip, and copying it would let their layout, fonts and object names drift apart. The strip should come from one shared place, with the window looking and behaving exactly as it does now.

Today TfrmRiepilogo's constructor creates lblRigo01 and lblRigo02 at y=136 and y=158, each w-40 wide, in 12pt Verdana. It adds a non-clickable trova.svg image at (20,192). It then adds the txtTrova edit at (66,192,760,36) in bold 12pt and the btnTrova push button at (840,192,140,36) in bold 13pt with autoDefault off. The summary file already holds the shared makeSummaryFrame helper, so the strip builder belongs there too. It takes the panel, the width and the two instruction strings, because those strings may differ per window. It returns a small struct of the four widgets the dialog keeps as members. The lens is left out of the struct because nothing uses it after it is built. I'd rather return a struct than pass out-parameters or have the helper set dialog members, since it can't know each window's fields.

The helper works out its own fonts through appFont, so the summary file needs the Fonts include and the QLabel, QLineEdit and QPushButton headers. In the dialog the local text font goes away, but bold is still used for the Tipologia labels. The edit and button stay at fixed x positions while only the label widths follow the width. That matches the current design, so I keep it. A test should check that the object names, geometries, fonts and autoDefault=false are unchanged. It should also check that the dialog's members point at the widgets parented to pan.